When the program is installed somewhere users cannot write, such as Program Files or a read-only share, config.txt beside the program cannot be saved, so settings are lost between runs. Settings should stay beside the program whenever that folder is writable, which keeps the portable setup as it is. Otherwise they should live in the user's own folder, starting from any existing file beside the program.

Today DeriveAppPaths puts settingsFile in the program's folder and nothing else decides where it goes, so a read-only install folder means settings never persist. I want to keep the path derivation as it is and add a pure decision, ChooseSettingsPlace, fed with booleans for "program folder writable", the per-user folder path, "per-user folder writable" and "a file exists beside the program". Start-up does the real probing. That keeps the rule testable without touching the file system. It returns the file to use plus an optional file to seed it from. The seed is copied only when the target is missing, so a user's later edits are not overwritten.

Edge cases: a writable program folder always wins, even when a per-user folder is available. If the per-user folder is unknown (empty) or not writable, the file stays beside the program so the existing start-up error can say why. There is no seed when no file exists beside the program. The test should pin down this whole table, including the exact per-user name perUserFolder + "config.txt", and that the seed path is the file beside the program.